When a commit trims the buffer pool, thousands of buffers are freed one by one. Each one takes the block-memory lock twice, once for the object and once for its data area. Trimming should give that memory back in batches so it costs far fewer lock round-trips.

Today `TrimBuffers` loops on `FreeOneBuffer`. Each buffer goes through the class `operator delete`, which calls `FreeBlockMemory`, and `~TBuffer` frees `data_` with `FreeBlockMemory` too. Each of those calls locks the allocator's mutex. I want the buffer destroyed as delete would, but with both pointers collected for one batched free. `data_` and `allocatedSize_` are private, so this belongs on `TBuffer` as a static taking a `std::vector<void*>&`, which means the header needs `<vector>`.

Inside it I reserve two slots before touching anything, so a `bad_alloc` leaves the buffer intact. A data area larger than `kLargestBlockPiece` is plain heap memory and must still be freed directly. A null `data_` is skipped. I clear `data_` and `allocatedSize_` so the destructor frees nothing twice, then push the object itself, which is probably always smaller than the largest piece. A test should free a gathered batch that includes a null piece and check the memory is reused for other sizes.